The local service's WebSocket session closes a streamed assistant message in two places: when the planned reply reaches its end, and when the user cancels the run. Each place builds the message_end frame and appends the reply to the conversation history, but they have drifted apart. The cancel path skips the history entry when no text was streamed, while the normal end always appends one, even with empty text. Closing a message should behave the same either way, so history never gains blank assistant entries and later fixes apply to both paths at once.

Right now planStreamedText, when asked for an end, schedules a lambda that looks up the conversation, sends a message_end frame with conversation_id and token_usage computed from m_openText and the history size, pushes a text item with isUser false and a timestamp into c->history, then resets m_openMessageId and clears m_openText. cancelRun does nearly the same thing inline when m_openMessageId is set. The one difference is that cancelRun guards the history push with !m_openText.isEmpty(), and the scheduled end does not. So if a planned reply streams empty text before its end, probably rare but possible, the history gains an empty assistant entry, and the two paths will keep drifting as either one is edited.

I'll pull the shared body into a private member, endOpenMessage(conversationId), declared in the header next to the other plan helpers. The scheduled step becomes a one-line lambda calling it, and cancelRun calls it under its existing m_openMessageId check, then goes on to finishRun as before. I'm taking the cancel path's guard as the shared rule, because a blank assistant turn in history carries no content and would only show up as an empty bubble on reload. The message_end frame is still sent unconditionally inside the helper, so clients always see the message close. The scheduled lambda already captured this and conversationId, so calling a member needs nothing new. A null conversation still sends the frame, skips the push, and resets the state, which matches both old paths.

The existing tests already cover the normal streamed reply, approval, and cancel. I'm also tidying them with small helpers for opening a session, reading the conversation id, and building a chat message, so new cases stay short. It would be good to pin down that a cancelled run and a completed run each leave exactly one non-empty assistant entry in history, and that message_end still arrives in both.